Today, when the settings ask for a speech engine that will not start, the program quietly falls back to the recorded voice. This happens with espeak-ng given an unknown voice, with speech-dispatcher not running, and with the built-in synthesizer missing its files. The user is never told. The same silence follows when the settings directory cannot be written, so F2 stores nothing without warning. A blind user has no way to notice either. Each condition should be said and shown once at start-up, after the banner and before the first question, and the metronome should carry on normally.

Right now `StartMetronome` writes the banner, calls `speech_.LoadSynthSettings`, loads effects and defaults, and goes straight to `EnterTempoAndMeasure`. If the engine in AUDIRA.INI fails to start, the front end falls back to the recorded voice and nothing records why. If the config file cannot be replaced, the first sign of it is an F2 that saves nothing. The user needs to learn both things before they matter, and the only moment that fits is right after the settings load, before the tempo question.

The fix has two parts in other files. First, `SpeechFrontEnd` needs an `EngineFailed()` flag that is true when the settings asked for an engine and it did not start. `EngineActive()` being false is not enough, because it is also false when the user chose the recorded voice with SAPI=N, and that case must stay silent. Second, a `SayStartNotices` step in `Metronome` reads the flag and picks a message by engine family: in-process espeak-ng, the speech-dispatcher service, or the Sivra built-in synthesizer. It also asks whether the config file could be replaced and, if not, says a fixed prefix followed by the directory. The four texts go into the message catalogue, which grows from 94 to 98 entries, so screen and speech keep sharing one source.

For the writability check I'd rather reuse the atomic-file helper (`CanReplaceFile`) than open the file for a trial write. The real save goes through that helper, so checking the same path with the same logic means the notice matches what F2 will actually do. The directory is spoken after the prefix as its own text, converted to Windows-1252 like the rest of the output.

The test lives in the start-up suite and covers five cases. Three have settings asking for an engine that fails: TIPOSAPI=4 with an absurd VOZ, TIPOSAPI=5 with SPEECHD_ADDRESS aimed at a socket that doesn't exist, and TIPOSAPI=3 with a SIVRATTS directory that is missing. A fourth asks for SAPI=N and must produce no notice. The fifth has no INI and points AUDIRA_WINDIR at a path under a plain file. I use a plain file because permission bits do not stop root, and test runners often run as root.

Each case loops over all four notices. The expected notice must be spoken exactly once and appear on screen, and the other three must appear nowhere. In the unwritable case the directory path must also be spoken exactly once as its own text. Whenever a notice is expected, it must come before "Informe BPM" on screen. After answering 120 and quitting, the run must still return 0 and play padrao1.wav at least once, which proves the program keeps going.

Some edges remain. SPEECHD_ADDRESS is set in every case so that no case can reach a real speech-dispatcher on the machine. The cases build their notice strings with literal Windows-1252 escapes, written as separate string pieces wherever a hex escape would otherwise run into the next letter. The test needs `<fstream>`, `<optional>` for the conditional `ScopedEnv`, and the scratch-dir support header for `TempDataRoot` and `ScopedEnv`.